The proxy-answer diagnosis compares auth scheme names and scans for words with strncasecmp from the POSIX strings.h header. That depends on the C locale and is not portable. Proxy, scheme and host names should be matched case-blind on ASCII letters only, the same way everywhere in the project, with one shared helper and no locale involved.

Today challenge_bits measures the challenge token with strcspn up to a space or comma, then accepts a name only when the token length equals strlen of that name and strncasecmp agrees over that length. contains_case_blind walks every position of text and calls strncasecmp against the whole word. Both lean on strings.h, which is POSIX. Its case folding also follows the locale. A case-blind comparison that ignores the locale already exists elsewhere as equal_ignoring_ascii_case. It lives beside the proxy-answer parsing code and is declared in that code's header, so it belongs to that code rather than to a shared place.

I move it into a shared ascii_case header under the platform namespace. I give it a companion starts_with_ignoring_ascii_case, which covers the prefix checks that strncasecmp served. Here the length check and the comparison fold into a single equality on a string_view of the token. The per-position scan becomes a prefix test, and that test must stop cleanly when the text runs out before the word does. Every caller of the old local function has to pick up the qualified name, and every other strcasecmp or strncasecmp user drops strings.h. Tests should cover mixed-case scheme names, a token that is a prefix of a scheme name (which must not match), a word found at the very end of the text, and a non-ASCII byte, which must not fold.